The text-to-integer helpers behind the dialog data exchange's Int and UInt fields cannot be reached from outside their file, so their parsing rules can only be checked by driving a whole dialog. They should be callable and testable on their own, with both fields behaving exactly as they do today.

Right now IsBlank and ParseInteger sit in an anonymous namespace, so they have internal linkage and no other file can link against them. CDataExchange::Int calls ParseInteger with sign set to true and the INT32_MIN to INT32_MAX range. UInt calls it with sign false and 0 to UINT32_MAX. Every check of those rules therefore goes through the controls and the Fail path. I'll turn the anonymous namespace into a named one, data_exchange, and qualify the two call sites. That gives the helpers external linkage while keeping them out of the global namespace, so a common name like IsBlank can't clash with a same-named function in another translation unit. It also follows the per-file namespace style of the new Qt dialog runner. I prefer this to making them private statics of CDataExchange, which would still hide them from tests. The call sites need the qualifier because member functions won't find these names by unqualified lookup any more.

I still need to see whether a header should declare ParseInteger and IsBlank so that tests can include them. Tests should cover each limit exactly and one step past it, the effect of the sign flag (a leading minus when it is false), blank handling, and empty text.